The desktop notifier can only announce the end of a conversion batch, as "N converted, M failed" with the failed file names. The new Send to PSP flow converts the list and copies what fits onto the memory stick, and it needs to tell its own outcome through the same desktop notification. That includes what landed on the stick and what did not fit. The notification should keep the same look, and it should still be marked as an error when something went wrong.

Today BatchEnded does everything in one place. It checks the D-Bus connection and builds the Notify call with the "Korvelo Converter" app name and the "korvelo-converter" icon and desktop-entry. It picks the category from whether AFailedNames is empty, and it builds the summary and body from SummaryOf and BodyOf. The body is HTML-escaped because servers may read it as markup. Nothing outside this path can send a notification, so Send to PSP would have to copy the whole D-Bus setup.

I'll move the sending into a public Tell that takes a summary, a plain-text body and a problem flag. BatchEnded then becomes a thin call that passes SummaryOf, BodyOf and whether any name failed. The flag maps to "transfer.error" when set and "transfer.complete" otherwise. I prefer this to making SummaryOf and BodyOf more general, because the Send to PSP texts have their own shape.

Tell must keep escaping the body, since names like "a<b.mp4" will pass through it. It must also keep returning quietly when the connection is down, and keep sending without waiting for a reply. The header needs the declaration. A test should check that BatchEnded's category and texts are unchanged, and that a body given to Tell reaches the server escaped.